After the render target is lost, every render pass tries to rebuild it right away. If the rebuild keeps failing, which can happen while the device is unavailable, each pass calls the slow device-creation path again. At a timer period of 0, passes run back to back, so this becomes a tight loop of failed rebuilds that starves the rest of the work.

What is wanted: the first rebuild after a loss still happens immediately. After a failed attempt, retries are spaced to about one every 100 ms until one works. Passes keep folding the text in the meantime.

Right now a single `targetLost` flag, guarded by the frame lock, covers the whole state. `TargetReady` calls `RebuildTarget` on every pass for as long as the flag is set. `RenderFrame` still runs `AdvanceDisplayText` before that check, so the text keeps folding while nothing is drawn. The weak spot is what happens after a failure: nothing records that a rebuild failed or when it failed, so the next pass tries again at once. Making a device is expensive, and at period 0 the passes have no gap between them.

To throttle the retries, the render pass needs a sense of time. It reads no clock of its own, and I would rather not add a clock read to the render path. The tick loop already holds a counter reading at the start of each tick, so I will have it publish the low 32 bits of that reading as `LastTickStart`. The render pass can take its time from there. A single boolean cannot tell "just lost, rebuild now" apart from "a rebuild failed, wait", so I am replacing it with three states, Ready, Lost and RebuildFailed, plus the tick start of the failed attempt. Only the RebuildFailed state is gated. That keeps the first attempt after EndDraw reports a loss immediate, and any later failure starts a fresh wait. The retry gap is 1,000,000 counter ticks, which is 100 ms at 100 ns per tick. `PublishCanvas` resets the state to Ready.

Wrap-around is the main edge case. The counter is cut to 32 bits, which wraps in a matter of minutes at that resolution. Comparing `tickStart - rebuildFailedAt` as unsigned values keeps the elapsed time correct across the wrap, as long as a single wait is much shorter than a full period, which 100 ms is. The fixture resets also need `LastTickStart` cleared, both in the scene tests and in the timing-core reset.

The scene test should start just before the wrap point and run passes 100 µs apart for one second of counter time while every rebuild fails. It should check two things. First, rebuild attempts land exactly at 0, 100 ms, 200 ms and so on, with the first one right at the loss. Second, every pass still folds its line. After that, the pass whose rebuild succeeds should draw, and the pass after it should not rebuild at all. On the tick-loop side, a threaded test should confirm that the published `LastTickStart` falls between counter readings taken before the loop starts and after it stops.